Some screens need to show a folder to the user in the desktop's file manager, but the manager window has no way to do that yet. Opening a local folder should work from the manager. If the system can't open it, the user should get a clear message naming the path rather than a silent failure.

The manager class already acts as the host for shared UI actions such as previews and launching tools, and its header overrides a context interface. That interface now declares an operation for opening a folder, so the manager has to implement it. The simplest portable way is QDesktopServices::openUrl with QUrl::fromLocalFile(path). Converting through fromLocalFile keeps Windows paths and paths with spaces or non-ASCII characters correct, which building a "file://" string by hand would not. openUrl returns a bool, and I want to act on it. When it fails, I tell the user through m_context.prompter.Inform with a Korean message that includes the path, the same way other notices in this file are shown.

This needs the QDesktopServices and QUrl includes. The main-window test now expects the LinkExamManage menu entry to be enabled along with ExamManage and ExamTextManage. So that screen probably comes with this work and is likely the caller, though that still needs a look. Tests should check that the menu state matches. If a fake prompter is available, a test should also check that a failed open informs the user.